Line heights are counted as a fixed multiple of the font size, with no regard to the font's own metrics or the paragraph's line rule. This spaces text differently from how word processors set it. Pagination and rendering should use the font file's single line spacing and honour exact, at-least and multiple line rules. Tests should expect that height rather than a hard-coded one.

Today ParagraphHeight and ParagraphLineMetrics both take a line as kLineSpacing times the largest usable font size. They ignore the paragraph's lineRule and line values, and they ignore what the font file says about ascent, descent and gap. I am moving line height onto the measurer as singleLineHeight, which reads the hhea or OS/2 typographic metrics. Qt's own lineSpacing mixes the Windows ascent and descent with the hhea gap and sets Calibri too loose. I wrap the result in LineHeight for the Exact, AtLeast and Auto rules, clamped to 1584 pt so a hostile value cannot stretch a page forever. The spacing after one paragraph and the spacing before the next now overlap, so only the larger of the two stands between them.

This test, the render-bounds one, still divides by kLineSpacing * 11 to get a line count. That would drift once the line height comes from the font. So it should divide by FontMeasurer().singleLineHeight(RunFormat{}). That keeps it pinned to the line count whatever the font's metrics turn out to be.